When a Dealmatch run finishes, the log gives no single summary of what happened. It should always end with one line giving the count of system rows and customer rows read and the number of records matched. This should happen even when the run fails early, so that operators can see at a glance how far it got.

Right now `Dealmatch::run()` does all the work itself. It logs the start, checks the system CSV, goes on into `_process()`, and returns (success, message) from several early exits. Putting a summary log at the end of `run()` would mean repeating it before every return, and any new early exit would then need to remember it too. I would rather move the current body into a private `_run()` and let `run()` wrap it. The wrapper calls `_run()`, logs "Summary: …" using `m_system_df`, `m_customer_df` and `m_result_df`, and then returns the result unchanged. A failure before anything is loaded then still produces a summary, with the counts at zero.

Edge cases: tables that are absent count as 0, and the noun needs correct singular and plural forms ("1 system row", "0 matched records"). The header comment on `run()` should mention the summary. Tests that check the INFO log sequence must now expect the Summary line last. That includes the successful real-shaped run (5 system rows, 6 customer rows, 4 matched), the empty-path failure, and the broken-input failures where at most the system side was read.